Reports cannot show QR codes. A report author should be able to place a QR code on a section and feed it from a formula, such as a field of a table, so that each row prints its own symbol. Examples are invoices carrying a payment code and labels carrying an identifier.

The runner only knows two kinds of object whose text is a formula: Field and Summary. prepare() skips anything that fails isFieldObject() when it collects sources to compile, and objectValue() evaluates m_sources[object.text] only for Field. A QR code object is a new kind that carries its formula in text the same way. Without changes here, its source is never compiled, and its value falls through to whatever the default case does. Widening isFieldObject() would be wrong, because that predicate also gates growing in the layout, and a QR symbol must not grow. So I use a separate hasSource() that includes QrCode, and use it in prepare().

In objectValue(), QrCode shares the Field branch. It evaluates per row rather than summarising. The painter then encodes the resulting text. A test should confirm that a QR code on a shown section gets its source compiled, and that its text matches the formula's per-row value. It should also check that a QR code on a hidden section is skipped.